When a multi-select grid has a selection and I paste tab-separated text from the clipboard, the paste should fill that selection, not start from the current cell and run down the following records. With chosen bookmarked records, each pasted row goes to the next chosen record from the first column, skipping the others. With a rectangle, it starts at the rectangle's top-left cell. With selected columns or select-all, it starts at the first record. Pasting must never add records, and cells the data does not reach keep their values. Users expect paste to respect what they selected.

The paste routine, GridClipboardPaste, probably takes its start from the current record and column and walks forward record by record. It likely ignores the grid's Selection and SelectedRecords whenever dgMultiSelect is on. So a user who marks the first and last records gets the middle record overwritten too. I want the selection kind to decide where rows land. For bookmarked records, row N goes to the Nth selected record, in dataset order, starting at the first visible column. For a rectangle, the top-left cell is the anchor and rows follow the records inside it. For columns, the first selected column on the first record is the anchor. For select-all, it is the first record and first column.

I could normalize every selection into a list of target cells. But the expected results suggest something simpler is enough: pick the set of target records and a starting column, then write the fields left to right. The edge cases need exact rules. Text that runs past the last selected record must not append a record, so RecordCount stays at three. Text that ends early leaves the remaining records untouched; in the columns case the third flag stays null. Extra fields in a row are cut at the rectangle's edge: the "y" in the rectangle case must not land anywhere. It may be worth confirming whether the record or rectangle bounds are what stop these.

One table-driven test covers all four kinds on the People data. Before each case it reopens the dataset and clears the selection, then checks both the name and flag columns and the record count. The cases pin down that the unselected middle record keeps Boris and "0". They also pin down that the rectangle leaves the name column alone, and that select-all changes only the first record. SCOPED_TRACE names each case so a failure points at the right selection kind.